The four RX4 items are still commented out of the item registry: the parameter file (19), the hotkey table (20), the hotkey file (12289) and the program (12290). Any request for those item IDs therefore finds no class, and callers cannot send RX4 parameters, hotkeys or programs to a scale, or fetch the parameter or hotkey file back. These items should be registered and usable. Actions a scale does not support for an item should fail with a clear error, not behave in some undefined way.

The registration table kItemClasses maps item IDs to item classes. The entries for 19, 20, 12289 and 12290 are commented out, probably because the classes were not ready. They are ready enough now. TSDKSttpDownRx4ParameterItem has an off-by-a-few tail bug to fix. When only 1021 to 1023 bytes are left, the last package read takes a full kRx4PackageSize, so it reads past the end of the file. It also mishandles an empty-file upload: FTotal comes out as 0 even though the first answer is still a package. I'll clamp the read to the bytes left and make FTotal at least 1. I'll also route Up_GetSendData through the shared UploadStep instead of its own copy.

Unsupported directions need an explicit answer rather than whatever the base class does. I'll add a shared Rx4ActionNotSupported helper that reports SDK_ERR_EXCEPTION and exits. The hotkey table item uses it for upload and delete, and the parameter item uses it for delete. Each class also gets DescribeColumns notes, since none of these items has fixed columns. Enabling the four registry lines then needs only the matching includes. Tests should check several things. IDs 19, 20, 12289 and 12290 should resolve to their classes. A parameter file whose tail is 1021 to 1023 bytes should be padded with zeros and not over-read. An empty fetched parameter file should finish after one package. An unsupported action should report SDK_ERR_EXCEPTION.